The update fuzz harness only ever builds a status log of two sectors, so the logic that steps a status log across more than two sectors, and wraps it back to the first, never sees fuzzed input. Devices can be configured with a longer log, and the harness should be able to exercise that layout as well. The input should choose between two and three status sectors, so that one corpus covers both. Every bound in the harness that depends on the size of the status area, including the check that tells forged state apart from a power cut, has to follow that choice.

At present the harness sizes the flash model as two slots plus three sectors. It builds the ldrUpdateLayout with the status area starting at 2 * kSlot, the scratch area at 2 * kSlot + 2 * kSector, and a status sector count of 0. It also hardcodes 2 * kSlot + 2 * kSector twice: once as flashSize and once as the limit that decides whether an overwrite counts as forged slot or status state. The first byte already drives other choices. Its low bits pick the mode, and bit 4 picks a signed-only device in the signed build. Bit 5 is unused, so I will use it to choose between 2 and 3 status sectors.

I will compute statusSectors once and derive everything else from it. The flash model becomes 2 * kSlot plus (statusSectors + 1) sectors. The scratch offset becomes 2 * kSlot + statusSectors * kSector. The layout's last field, which looks like the status sector count, takes statusSectors, and flashSize follows the same formula. I will also change the overSlots bound to compare against flashSize rather than repeat the constant. Otherwise a three-sector run would treat changes in the third status sector as outside the forged region, and the image check after it would fail wrongly. Passing the count explicitly, rather than leaving it at 0, probably matters because 0 likely means a default. That needs confirming against the layout validation.

Bit 5 is independent of the low bits and of bit 4, so every mode and the signed variant can combine with either log size. A test should confirm that ldrCheckUpdateLayout and ldrCheckTrialLayout accept both layouts. It should also confirm that a power cut during the wrap from the third sector back to the first recovers to a valid image.